The binary profile decoding used by Read_Binary_Profile is file-private, so a malformed or mismatched block can only be exercised by driving a full NI-488.2 trace read. Tests need to check that decoding directly, and a failed decode should never leave stale values behind.

Right now Decode_Profile sits in an anonymous namespace in the source file. Its only caller is Read_Binary_Profile, after Receive_Trace_Block and Check_GPIB_Error. It parses the header from the first 50 characters, checks the block against the requested name and kind, and fills in values and value_count. If Parse_Header fails it returns Failed early. It never clears the outputs on entry, so a caller that reuses its vectors may keep data from an earlier read. I want to test its checks on hand-built blocks, such as a bad header, the wrong trace or a short payload. The simulated link could do this, but it would mean scripting the instrument for every case.

I'll move the function out of the anonymous namespace as detail::Decode_Profile_Block. The anonymous namespace will close before it and reopen after it. I'll declare it in the shared detail header. That header then needs the GPIB_utils header for Query_Result and the standard headers for vector, string and uint8_t. At the start, the function will clear values and set value_count to zero. Read_Binary_Profile will call the new name. Tests should check that the outputs are emptied when Parse_Header fails and that a valid block still decodes correctly.